When text that contains half of a UTF-16 surrogate pair is bound as a query parameter, the database mangles it. A lone high surrogate takes the next character with it. A lone low one is dropped. Pasted notes can hold such halves. Each stray half should become a replacement character, and the rest of the text must survive intact. Whole pairs must stay as they are.

Right now the driver binds strings, and the text form of every other type, by handing value.toString() unchanged to sqlite3_bind_text16. The engine reads UTF-16 in pairs. A high surrogate swallows whatever unit follows it, and a lone low surrogate is stored as nothing. So "A", U+D800, "BC" loses the "B", and the caller cannot see why. I don't want to refuse the bind, because a note pasted from elsewhere should still save. I also don't want to strip the halves, because the user's text would shrink without any sign. The fix is one pass over the text before binding. It keeps a high surrogate together with a following low surrogate and steps past both. Any other surrogate unit becomes QChar::ReplacementCharacter. Doing it at the bind covers every caller, including note saving, whose round-trip test now has to expect U+FFFD back.

The binding tests need cases for each shape of the problem: a high surrogate in the middle, a low surrogate alone, a high surrogate as the last unit, a low followed by a high (both must be replaced), and an intact pair that must come back unchanged. These texts cannot be written as literals, so I need a small helper that builds a QString from raw UTF-16 units. Each case should run with both positional and named binding.